The collector-open benchmark measures opening stores whose envelope files are damaged in various ways, plus a full, healthy store. It never measures a journal that is nothing but noise: a large file in which no entry checks. In that case the store has to read past the bytes one at a time and then set them all aside durably, which may be the slowest open of all. I want a benchmark for a 16 MB journal of random bytes. It should report the open time next to a raw read-plus-CRC baseline, in the same summary form as the other cases.

The benchmark already has hostile cases built through the HOSTILE macro, all 16 MB files with their damage placed at chosen points. It also has a FullStore pair that compares a store open with a raw read-and-CRC of the same folder. The main function prints the medians and the open-to-raw ratio for each pair through the reporter. No case has a journal where nothing parses. A store that reads past garbage a byte at a time is probably the most expensive thing it can meet, so that gap matters.

I plan a separate benchmark function instead of another HOSTILE entry. The hostile cases start from valid content and damage part of it. Here the whole file should be pseudo-random, with no structure at all. I generate the 16 MB once, in a static, using a small linear congruential generator with a fixed seed so every run sees the same bytes. The folder comes from bench::scratchFolder, and the bytes go into "analytics-collected.envelopes", the journal file the store opens. One function takes a bool that selects raw or open, registered as "GarbageJournal/open" and "GarbageJournal/raw", matching the names the other pairs use.

Opening the store sets the damaged bytes aside and writes them out, so the folder changes after each open. For the open variant I rebuild the folder on every iteration: remove it, recreate it, rewrite the journal. That work runs inside PauseTiming/ResumeTiming so only the CollectorStore construction, store.size() and the store's destruction at the end of the iteration are timed. For the raw variant the folder is built once before the loop, because rawReadAndCrc only reads. The default options I pass should probably give the shipped setAside behaviour, so the header comment says every byte is set aside and written durably. That still needs a check against the store's defaults.

Setting the damaged bytes aside probably logs through the system log. Sixteen megabytes of garbage could flood that output and distort the timing, so I install a no-op sink with platform::setSystemLogSink during the benchmark and reset it to nullptr afterwards. The benchmark library runs the function several times, and each run re-lays the folder first, so no iteration sees state left by a previous one. The static bytes are reused across runs, which is fine because they never change.

Besides registering the two benchmarks, main needs a summary line for the pair, printed only when the reporter has both names, like the FullStore line: open ms, raw ms, and the ratio. The header comment needs one sentence about the new case. It should stay a benchmark, not a test. What it needs to capture is that the open completes on pure garbage and how its cost compares with simply reading the file, so that a quadratic rescan or a per-byte log write would show up as a ratio far above the hostile cases.